In the multi-card rows, a card that fails can carry a reason many lines long, and that reason stretches its row over many lines. The failed card's bar also stays orange, as if it were still working. Each row should keep to a single line, with the whole reason still readable, and a failed card's bar should plainly show that the card failed.

Right now each row's state sits in a HintLabel that wraps its text onto as many lines as it needs. showReport puts the whole stateText into it and also into the tool tip, so a helper's twenty-line error makes the row twenty lines tall. On failure the card bar stays enabled and keeps its "%p %" format, so it still looks like a run in progress. My plan is a one-line state label. It shows only the first line of the text, cut off with "…" to fit the width, and it works that cut out again whenever the label is resized. The tool tip keeps the whole reason, and the label stays plain text because a reason may quote the helper or the device.

For the bar, I'd rather disable it than give it a per-widget style. That way stylesheet rules for :disabled in this file can handle the grey chunk and the lighter grey text. setFormat("Fehler") says what happened, and the value stays where it stopped. The test needs to check several things. The label's text is the first line with the prefix, and the tool tip holds the whole reason. The label's height is less than two line spacings. The bar reads "Fehler" and its value is unchanged. No pixel across the middle of the bar is #FF8800. When the rows are narrowed, the text ends in "…" and fits inside the label's width.